Two dialogs are unsafe or ambiguous today. The confirmations that discard unsaved work, such as starting over or loading another file, default to Yes, so pressing Return throws the changes away. The input box also returns the same empty string for Cancel and for OK on an empty field, so callers cannot tell them apart. Return should leave the work alone, and an empty answer should count as a real answer.

Right now QtPlatform::messageBox only picks the standard buttons from Buttons, and Qt chooses the default button itself. For YesNo that is Yes, so Return confirms "lose changes". I am giving messageBox an optional default answer, passed last in the Platform interface with std::nullopt as its default value. Existing callers keep working, and the interface comment says the first button is the default when none is given. When an answer is given, I map Ok, Cancel, Yes and No to the matching standard button and call setDefaultButton. I considered per-dialog subclasses or a fixed rule of "No is always the default", but callers know best. The file-changed-on-disk prompt wants Cancel, the discard prompts want No. QtPlatform and ScriptedPlatform both have to take the new parameter, and ScriptedPlatform should record it in Message so tests can check it.

For inputBox, Cancel currently gives an empty string, and so does OK on an empty field. I will return a null QString on Cancel. On accept I return textValue(), turning a null result into QStringLiteral(""), because QInputDialog may hand back a null string for an empty field. The Platform comment has to say this, and callers that test for cancel should probably switch to isNull(); each of them still needs a look. Tests should pin down that the discard prompt records No as its default, and that a scripted empty input differs from a scripted null one.